On a high-DPI screen, for example at 200 %, the styler button paints its surface at logical size and Qt stretches it. The gradients, outline and caption come out blurry. The rounded-corner mask still steps in whole logical pixels. The button should paint at the screen's device pixel ratio so the picture is as sharp as the display allows, and its cut shape should follow device pixels. Hit-testing and the window mask also have to agree with that finer shape. At a ratio of 1, rendering and behaviour must stay exactly as they are today.

Right now the widget's surface has the same size as the widget in logical pixels. SyncSurfaceSize resizes it to width() by height(). paintEvent copies the surface into image_ and draws the rectangle being repainted one to one. ToQRegion turns each span of the region into a one-pixel-high QRect in the same units. IsOwnWindowAt returns true whenever PointerMayBeOverButton holds, the point falls inside rect() and QApplication::widgetAt names this widget. None of this looks at devicePixelRatioF, so at ratio 2 every logical pixel is painted once and scaled up. That is the cause of the blur.

My plan is to measure the surface in device pixels. In SyncSurfaceSize I build a DeviceScale from devicePixelRatioF() and size the surface with scale.Whole of the width and height. I keep the last ratio in surface_ratio_. When the ratio changes, several things follow. The text engine receives the new ratio so glyphs are shaped at device size. region_applied_ is cleared so the mask is rebuilt for the new units. A repaint is made pending. The core painter also has to work in device pixels. In the theme painter, outlines take an inset and are widened into bands, and adjacent gradient quads end where their far edge rounds to. That code is separate, but the widget relies on the region it hands back being in device pixels.

The harder part is the mask. Qt masks are whole logical pixels, while the shape is now cut in device pixels. Another approach would be to round each span to the nearest logical pixel. That would clip some pixels of the shape at one edge and leave extras at another. Instead I grow each span outward to every logical pixel its device pixels touch: floor of the begin divided by the ratio, ceil of the end divided by the ratio, and the same for rows. The mask then contains the whole shape. The cost is edge pixels that are partly outside the shape. At ratio 1.0 I keep the exact span rectangle so nothing changes there. An empty region still produces the off-widget rectangle.

Those partly covered edge pixels affect painting. In the scaled path, paintEvent calls a CopySurfaceToImage overload that takes region_, sets the image's device pixel ratio, and draws it whole at the origin so Qt maps device pixels one to one without scaling. What happens to device pixels outside the region depends on that overload, which I still need to check. The parent should show through the cut corners, so WA_OpaquePaintEvent can only be set at ratio 1. I switch it whenever the ratio changes. Hit-testing needs the same care. Once widgetAt confirms the mask, a scaled ratio also asks region_.Contains for the device pixel at the middle of the logical pixel under the pointer, found as floor((local + 0.5) * ratio). A pointer over a grown edge pixel therefore only counts when the shape really covers it.

For edge cases: a ratio of 1.0 must reproduce the old path exactly, including the partial-rect draw and the opaque attribute. Fractional ratios such as 1.5 depend on the floor and ceil bounds not leaving gaps between rows, and because each span is grown outward, neighbouring rows overlap rather than separate. Moving the window between screens changes the ratio without a resize, which is why the ratio check comes before the size check.

Tests should fix several things. At ratio 1 the mask and the painted image must stay byte-identical to before. At ratio 2 the surface must be twice the logical size. The mask must cover every device span once scaled back to logical pixels. IsOwnWindowAt must reject a logical pixel in a corner whose centre device pixel lies outside the shape. The benchmark and the gallery tool now run at ratios 1 and 2, and they are probably worth reading for visual regressions.